The map tests set the last-click position by writing straight into the widget's protected fields, so they never check that a real mouse click records it. They should click the shown widget instead, and the test helper should stop exposing those fields. Separately, nothing checks that the published properties (ShowGraticule, GratLineDist, ColorBackGnd, CalibModel, MouseAction, UTMGridDist, ColorGraticule and others) work through Qt's setProperty and through qproperty- style sheet rules. Setting them that way should go through the same setters as code does, with the same clamping, colour conversion and single repaint.

LastClickPositionWithoutCalibrationIsZero now assigns FLastMClickPosX and FLastMClickPosY directly, and TestMap re-exports those members with using declarations only to allow this. GeoMapAssign does the same with FLastMClickPosX to check that assignment copies the click position. So the path from a mouse press to the stored position is never tested. I want both tests to show the host and send a real left click at the wanted point, through helpers in the shared test header: Press, Release, Move and Click built on QTest. Move sends its own QMouseEvent because QTest's mouseMove carries no held buttons. Once no test writes those fields, the two using declarations can go. The widget has to be shown first or the events are not delivered, so every click test needs a show on the host.

The second part is a plain TEST, not a fixture test, with a bare QWidget host and a TGeoMap child. Through setProperty it sets the enum-valued properties by name ("PointsAndLines", "EquiRect", "ZoomBox"), a double above its limit, and a QColor. It checks that GratLineDist comes back as 60.0 from 99.0, that QColor(0x10, 0x20, 0x30) is stored as 0x302010, and that CompositionCount rises by exactly one after ShowGraticule changes. It also reads the defaults back: AllowPan false and FrameStyle "Bevel".

Then a style sheet on the host, using the selector vek--TGeoMap, sets qproperty-UTMGridDist and qproperty-ColorGraticule. After ensurePolished on the host and on the map, both values should be in effect. I still need to check that every one of these properties and enum names is declared to Qt's meta-object system in the widget, since setProperty returns false for an undeclared name and the test asserts true.